After the host calls _eventDisable, the plug-in is supposed to keep working as before: an incoming group message should still be handled. The scenario run only checks that _eventDisable returns 0, so it never proves this. If the plug-in quietly stopped reacting after being disabled, anti-advert moderation would stop with no sign of it. The scenarios should show that an advert posted after _eventDisable still gets the normal first-time warning in the group.

Right now the scenario section headed "_eventDisable changes nothing" only checks that _eventDisable answers 0, then goes straight to _eventExit and the thread-join checks. To back up that heading, I'll send an _eventGroupMsg with the existing advert text after the disable call. Then I'll wait on the fake host for the CQ_sendGroupMsg line with the at-mention warning that says adverts are banned, a first warning, and a kick next time. If the plug-in does drop events once disabled, the plug-in itself probably needs a fix too.

The sender matters. Earlier scenarios probably already have member 20001 posting the advert. If the same member posts again, the plug-in may escalate to a kick instead of a warning, and then the expected text depends on that earlier state. A new member avoids this. I'm adding 20008 (王五, empty card, role 1) to the member list passed to host.configure, so the sender is a real group member who has never offended.

Adding a member changes an earlier scenario. The query on 群成员 waits for rows.size() == 2 and compares against two rows ordered by QQ号. Both need updating: the wait becomes three rows, and {20008, 王五, ""} goes at the end of the expected vector, since 20008 sorts after 20001. I'm keeping the configure call's robot id and cookie as they are. The new check should pin down the exact GBK-encoded warning sent to group 100 within the same 30-second wait the other checks use, and print host.shown() if it fails. It runs before the running-thread snapshot, so the reply has gone out before _eventExit joins the threads.